The main window and the table model are too tightly coupled. The model carries the channel-count change and tells the window which size choice to show. The window also exposes accessors that tests reach into, such as the selector, the status text, recovery and the table. The table should only hold rows. Changing the channel count should live with the commands, and the selector should follow the table's actual row count. Tests should find window parts without special accessors on the window.

Today ChannelTableModel owns SetChannelCount with its FillAllRows and FillAddedRows modes, and it emits choiceSelected, which FrmDips uses to set cmbNoChans_. This layout test calls table().SetChannelCount and drives window->channelCountSelector(). Once the count logic moves into a free ChannelCount::SetChannelCount that takes the table, the model no longer knows about choices. So the window has to work out the selection from table_->channelCount() whenever rows reset, are inserted or are removed. It also has to refresh after ChangeChannelCount, because when the user cancels a shrink the combo would otherwise keep the index the user just clicked.

In this test I switch to ChannelCount::SetChannelCount with ChannelCount::FillAllRows. I reach the combo through partOf<QComboBox>(*window, "CmbNoChans") and keep one reference for both setting and checking it, so the test no longer needs channelCountSelector() on the window. The test should still pin down the same things. Picking index 0 when there are 768 rows raises a box whose title fits. Clicking Cancel keeps 768 rows and puts the selector back at index 1, and that index now comes from the recomputed count, not from a signal.